The image and encryption commands (KW, KS, SI, SIX, RI, RIX) still run on private helpers and keep their own answer tables. Several of those tables repeat ones other command families keep: the plain scan wait, the busy-or-unknown answer, the cancellable scan wait and the whole ST answer. The commands should be declared and run the same way as the rest of the SDK, and share those common tables. What goes on the wire, the traced messages, the result codes and the returned sizes must stay exactly as they are today.

Today these six commands take a separate path. `image_command` sends the packet with the chunk length in Param2, optionally runs a scan wait, and then calls `receive_size_answer`. That helper reads the answer, applies a table with Param2 as the format argument and writes Param2 into `*size` when the result is GO_ON and the pointer is non-null. KW sends the command, pushes the 32-byte key with `send_data` and calls `answers::receive_and_apply`. KS sends ST with the challenge in Param1, waits on `templateScanStep` and then uses `templateAnswer`. Every final table carries its own SUCCEED row that returns GO_ON, and all but KW's trace "Image Size: %#x" or "Encrypted Template Size: %#x" at TRACE_CALL.

None of these tables is special. `imageScanStep` is the same plain scan wait the template family keeps as `fingerScanWait`. `readImageAnswer` is the busy-plus-unknown pair that LT and several Wiegand commands also repeat. `templateScanStep` matches the enroll family's second wait. Apart from its SUCCEED row, `templateAnswer` is ST's answer row for row. Other families are moving to `sequence::Sequence` declarations, with common tables in engine/Tables.h and ST's pieces in families/ScanTemplate.h. This file should do the same rather than keep a second engine.

So I'll declare SI and SIX with `answers::scanWaits` and `scanImageAnswer`, and RI and RIX with `answers::busyOrUnknown`. All four get one `SuccessLine` that traces "Image Size: %#x" from FIELD_PARAM2 at TRACE_CALL. KS borrows `template_scan::ST.command` and `template_scan::ST.answer` so it cannot drift from ST. It gets `answers::canceledScanWaits` as its wait and its own success line for the encrypted template size. KW uses `Transfer::Block` with `keyWriteAnswer`. The SUCCEED rows come out of the remaining tables because the sequence handles success through its success line. Each public function shrinks to `sequence::run` with the right arguments: `param1` for the challenge, `param2` for the chunk length, data and size for the key, and `out = {size, nullptr}` for the announced size. I could keep `image_command` and just point it at the shared tables. But then this file would still own its own send/wait/receive loop, and that duplication is what the work is meant to end.

The details to check are small but real. The old code wrote `*size` only on success and only when `size` was non-null. I need to confirm that `run` skips a null out pointer and writes nothing on failure. The old success return was GO_ON. Callers such as the image-reception flow probably compare against that, so I have to look at what `run` returns on success. The old KS wait spelled its message "Command is canceled" while its final answer said "cancelled". I should confirm the shared cancellable wait keeps the wording in use today. I also need to check that the shared ST answer matches the six non-SUCCEED rows of `templateAnswer`, including TRY_AGAIN. Param1 must stay 0 for the image commands and Param2 0 for KW and KS, as `send_command` was called before. And the key must still go out as one block of `KEY_SIZE` bytes.

The file drops engine/Answers.h and includes families/ScanTemplate.h. I'll check that this brings in Sequence.h and Tables.h, or add those includes directly. `answers::GO_ON` is no longer used here. The duplicate tables in the template, Wiegand and enroll families are being removed alongside this, so `busyOrUnknown`, `scanWaits` and `canceledScanWaits` must actually exist in Tables.h.

Tests should pin down, for each of the six functions, the exact command byte, Param1 and Param2 sent, and for KW the 32-byte data block. They should check the wait stage for SI, SIX and KS and its absence for RI and RIX. They should cover the result code and trace text for every flag in the final tables, and the size written on success, with `size` left untouched on failure and a null `size` accepted.